Several string-list tests run a whole table of inputs inside one loop: comma-text reading, line-end splitting, and encoding detection on load with the round trip on save. When one row breaks, the whole test shows as a single failure. Only a streamed text hints at which row it was, and a later row can hide an earlier one. Each row should be its own named test that is reported, filtered and rerun on its own. The checks that are not table rows should stay as separate plain tests with names that say what they cover.

Three of the string-list tests are table loops. CommaTextReading runs SetCommaText over eleven inputs and compares Lines. TextSplitsAtEveryLineEnd runs SetText over six inputs, and then, unrelated to the table, checks that SetCommaText of "a,b" gives a Text ending each line with CRLF. LoadDetectsEncodingAndSaveRoundTrips loads five byte strings, checks the lines and the detected Encoding, then saves, reloads and compares. After the loop it goes on to check explicit encodings on save and load. Because each table is a loop inside one TEST, gtest sees one test per table. A bad row is named only by the streamed message. In the encoding case that message is the raw bytes, which are not readable, and nobody can run one row by its name.

The file already has a pattern for this: TCommaTextCase carries a const char* Name. The other test files in this batch are moving their tables to TestWithParam fixtures named through test::RowName() from tests/support/rows.h. I will follow the same shape here. Each table gets a case struct with Name first, a fixture class, a TEST_P body holding the old loop body, a const array of rows, and INSTANTIATE_TEST_SUITE_P with the prefix Rows. I am not going to use SCOPED_TRACE or some other way of labelling rows inside the existing loop. That would still leave one test per table, and it would not match the rest of the suite. The include of the rows header probably already sits at the top of this file, since TCommaTextCase is named that way, but I should check.

The row names have to be valid gtest identifiers and unique within each suite. Both the comma-read and the line-end tables want an empty-input row called "Empty". That is fine, because they live in different suites. The names describe what each row tests: BlanksSeparateToo, MissingClosingQuoteEndsAtTheEnd, LfThenCrIsTwoEnds, Utf8WithoutByteOrderMark, Ansi1252. The existing comments stay next to their rows. The expected values and inputs do not change.

The trailing checks that are not rows have to move out. The CRLF-output check becomes its own TEST(StringList, TextEndsEveryLineWithCrLf). The explicit-encoding section becomes TEST(StringList, ExplicitEncodingsOnSaveAndLoad), and it keeps its own TStringList with its own streams, so nothing leaks over from the parameterised part.

There are edge cases in the data. The UTF-16 rows contain embedded NULs, so they must keep their std::string constructions with an explicit length of 16. A plain literal would cut off at the first zero byte. The row arrays must be defined before INSTANTIATE_TEST_SUITE_P so that ValuesIn can see them. The TEST_P body can come earlier, because parameters are read lazily. The round-trip expectation keeps its existing conditional. It reads a bit oddly, since it maps Default to Default and every other value to itself. I will leave it as it is, because my aim is to restructure, not to change what the test checks.

What the tests pin down stays the same. Comma text splits on commas and blanks, trims, handles quoting and doubled quotes, allows empty fields, and stops an unclosed quote at the end of the text. SetText treats CRLF, LF and CR as line ends, and LF followed by CR as two ends. Loading detects a BOM-marked UTF-8 or UTF-16 text, and otherwise reports Default for both valid UTF-8 and ANSI 1252. Saving keeps the detected encoding. The only difference is that every row now shows up as something like Rows/StringListEncoding.DetectedOnLoadAndKeptOnSave/Ansi1252.